IEC function blocks (serial-port and modem, file and Modbus blocks) need to read and write numeric ANY operands such as BOOL, integers, REAL, LREAL and TIME, and numeric array elements. Today there is no shared way to do this, so each block would decode the storage by itself. One common helper is wanted that reads the raw bits of a numeric operand and writes them back without touching a locked output.

Today the controller helpers can hand back a scalar, an array view, or the raw storage of an ANY operand through Q4Ctl_Any, which wraps Q4Tools_GetAnyParam. None of them tells a block how the operand's bytes are laid out. Each new block would have to look up the type, reject external types, fetch the pointer, assemble little-endian bytes and honour the output lock, and that is easy to get slightly wrong in each place. I want a get and a put that work on the operand's bits as a u64, plus byte-order helpers for array elements of a given width. Elsewhere, the TALK transfer code is moving from register offsets to area pointers with little-endian 16-bit access, so the same byte order fits there.

The get looks up Q4Type_Info, and only when kQ4TypeExternal is clear. It refuses a missing type or a zero size. It zero-extends the value from t->size bytes. The put asks for the lock flag and stores only when the pointer is non-null and the output is unlocked, writing the low bytes of the width. Assembling byte by byte avoids unaligned access and does not depend on the host's byte order. Tests should check the round trip at widths 1, 2, 4 and 8, zero-extension on get, truncation on put, a false return for external or unknown types, and that a locked output is left unchanged.